A document's model and band are stored in three places: the working band settings, the codeplug's model record, and the document info. Each caller that changes the model or band updates its own subset of these, so they can drift apart. For example, picking a model in the dialog never updates the info platform, and startup or a new document from the command line leaves the record untouched. Choosing a model and band, or reading one from a file or radio, should always leave all three in agreement.

Right now the same few steps are copied in several places, and some copies differ. ApplyModelChoice sets the band's PlatformName and BandText, writes Platform and BandCode into ModelInfo, copies BandCode into Info, and calls LoadBandLimits, but it never sets Info.InfoPlatform. RunStartup, StartNewDocument and the simulator's new-radio path set only the band and its limits. DecodeDocument goes the other way, from record to band and info, and trims the platform field. EncodeDocument and SaveBackup both rebuild the record's platform and band code from the band. Because the steps are scattered, every new caller has to know all three places. I will put the logic in a codeplug-level ModelBand header with three helpers. SetModelBand takes a model and a band text and fills in everything. ModelBandFromRecord derives the band and info from ModelInfo. RecordModelBand writes the band into a record, which covers the backup copy that is not the document's own record. These should work on the Document rather than the Session, so the codeplug layer does not depend on the app layer.

The record-to-band direction has to trim the platform, since decode can store it with a trailing NUL. The simulator keeps its own fallback for a band code that BandTextOf does not know. The test should check, for both directions, that the record, the info and the band limits all match. That includes band code 24 mapping back to "245 - 245.9875 MHz" with a low limit of 245.